The wizard's picture check reads only the headers and the last bytes of the file. Qt then reads the whole file again by path, so a very large file, or a sparse one with a valid header, gets loaded in full and can stall the wizard. A picture beyond a sane size should be refused without being read. The error should name the file, and the bytes that are checked should be the bytes that get shown.

Today checkPictureFileWhole opens the path with platform::RegularFile::open, so a FIFO does not block. It calls fstat for the size, reads the first BitmapHeadersSize bytes, uses pread for up to PictureTailSize bytes at the end, and runs checkPictureWhole on those pieces. StartWizard then builds a QPixmap from the path, which reopens the file and reads all of it. Nothing bounds that read, and the file that was checked need not be the one that is loaded. A gigabyte sparse file behind a valid header passes the check and is then read whole.

I want to read the file once, with an upper bound, through platform::readRegularFile, and return the content as a Result<std::string>. The head and tail spans are cut from that buffer, clamped to its size, and the wizard loads the pixmap from the returned data with loadFromData instead of by path. The error text carries the path plus the reader's own message. The tests move to the new name. A new case should write a hostile huge sparse file whose header is a valid core bitmap, expect it to be refused, and expect the message to contain the path. The existing missing-file and FIFO cases should still come back false without waiting.